The stage checker reports rule breaks that are not real, and the generator can build stages that have no sound outcome. A body resting on another that is itself falling counts as "carried". A body that rides a carrier but gets held back by others and moves less than the carrier is judged driven back along its walk. Separately, a random stage can place more overlapping pieces in one walled row than the row can hold side by side. Such stages should not be generated, and the checker should only fail real breaks.

Today `Play::Carried` treats any present body whose top row sits right under this body's bottom row, with a column shared, as something it stands on. It compares that before and after the step and reports how far the support moved across. Nothing asks whether the support itself stands. So two bodies falling together look like one carrying the other, and the lower one's sideways motion gets credited to the upper one. Rule 3 in `Judge` then subtracts the whole `carried` amount from the body's own movement before adding to the drift. If the body was held back by neighbours and took only part of the carrier's motion, or none, the shortfall counts as being driven back.

For the first problem I want a per-moment notion of who stands. A body stands if it does not stop at solids (it passes through blocks), or if `StandsOnMap` holds for its box, or if it rests on one that already stands. That is recursive, but support always lies lower, so I can sort the present bodies by `box.b` descending, ties by index, and fill a `stands` vector in that order. Then each check only consults bodies already decided. I compute this once per step in `Judge` for both `prev_` and `now_` and keep it in members, so `Carried` can require `stands[j]` as well as the existing overlap and row conditions. I considered marking standing inside `Carried` on demand, but it runs per body and would redo the same work. Precomputing per frame is simpler.

For the drift, subtracting `carried` outright assumes the body takes all of the carrier's motion. Instead I clamp the body's own movement into the interval between zero and `carried`, and only what lies outside that interval counts as drift. A body moving anywhere from none of the carrier's motion to all of it then adds nothing. Moving past it, or the other way, still counts. This works for either sign of `carried` because I use `min(carried, 0)` and `max(carried, 0)` as the bounds. The comment on rule 3 should say so.

The generator side is separate. Pieces placed overlapping part aside. If a walled run of a row gets more pieces than it has blocks, they can only part by climbing on each other or leaving the row, and no outcome is sound. So `Layout` gets a count per row segment, keyed by the row and the segment's leftmost free column. The segment is found by walking left and right until `Solid`. A placement is refused once the count reaches the segment's width. The count includes the piece being asked about, so the check has to come after the other placement checks and just before the push. In `AddPens` that means after `p.pen` is set, and in `MakeScene` after the `Free` test, since a refused call must not have bumped the counter. A refusal simply `continue`s like the other rejections do. This changes which scenes a given seed yields, so any recorded seeds or expectations probably need a look.

Edge cases: a body partly overlapping its support by zero width still counts through the `>= 0.0` comparison, as before. Absent bodies are left out of the ordering and never stand. Equal bottoms keep index order, which does not matter because bodies at the same bottom row cannot support each other. For diagnosing these cases I also want the trace to print `box.b` at full precision, since the `Dot` rounding of bottoms decides standing.

Tests should pin a stack falling together not counting as carried. They should pin a rider that is held still on a moving carrier not failing rule 3, while a rider moving against its carrier still does. They should also pin that no generated row segment holds more pieces than its width.